The generated keyword reference says a value may be written "in any case" but does not say how it is actually stored: lower case, upper case, as a flag, as a number, or not at all. Users and downstream readers of the stored records need to know the stored form. Each keyword whose stored form differs from what was written should declare it, so the reference can state it.

Today a keyword_rule carries only its free-text checks string, such as "`framerelay` or `atm`, in any case" for the map class USAGE. The before-hook, class_usage here, probably folds the value's case before it lands in the field, but nothing in the table records that. The reference can only repeat "in any case" and leave out what is stored. A few places spell it out by hand, for example the route-map list text saying "stored lower case", and that is easy to let drift. I'd rather have a typed stored field on the rule than push more wording into the checks strings, because then the reference writer can render it the same way everywhere.

For this table, USAGE stores lower case, so I tag it with stored_form::lower. NAME and OWNER keep whatever was written, so they take no tag. The other tables need the same treatment: upper for PROTOCOL and NAME-TYPE, flag for the TRUE/FALSE keys, number for the APS MODE, and not_stored for ADDRTYPE and the pool kind row. A test should check that the reference output for USAGE states lower case, and that the lowercasing the hook already does still happens, since it is the hook that stores the value and the tag only describes it.